The speed field only knows the decimal separator it was built with. The web page learns the regional separator only after its first paint, which is later than the form is made. Its keys are then filtered by the wrong character. The field should accept a separator named later and filter typed keys by it from that point on.

Today SpeedField takes decimalSeparator in its constructor, with kFallbackDecimalSeparator as the default, and the key filter reads decimalSeparator_. The web Window passes the separator into the session at construction, which forces init to wait for the page to look it up. Rebuilding the field or the form when the separator arrives would discard state such as the text. So I am adding a plain setter that overwrites decimalSeparator_. FormSession forwards to it, and the page calls it through a new decimalSeparator export. Window then starts with the fallback. Text already in the field is probably not reparsed, so the setter only affects keys typed after the call.

Next to KeyFilter I add a fixture test that pins this behaviour. After setting '.', typing '.' passes on and ',' is refused. After switching to the Arabic separator U+066B, that character passes and '.' is now refused. There are two beeps in total, and the text stays "400". A session-level test checks the same thing through FormSession.